When a big note is saved, and the journal writes it at every autosave, its text goes through the UTF-16 to UTF-8 conversion. Today that conversion only guesses how much room it needs. Text made mostly of three-byte characters, such as CJK, outgrows the guess, so the string is reallocated partway through and the old blocks are freed. Plain ASCII gets half again more room than it uses. The conversion should size its output exactly, once, and the output bytes must stay the same. The workarounds that ask for freed memory back after big texts should then no longer be needed.

AppendUtf8 now reserves out.size() plus one and a half times the number of UTF-16 code units, then appends byte by byte with +=. A BMP character at or above 0x800 becomes three bytes, so a note made mostly of such characters needs about twice that reservation. The string then regrows during the loop and leaves freed buffers behind. That is probably why QtForm::fillNoteBox, QtSettingsStore::read and QtSettingsStore::writeAll call ReleaseFreedMemorySoon when a text is larger than kBigText. For ASCII the guess is half as large again as needed. Raising the multiplier to three would fix the CJK case but quadruple the waste for ASCII. Keeping the guess and trimming memory afterwards only treats the symptom.

So I measure first. One pass counts the bytes: 1 below 0x80, 2 below 0x800, 4 for a valid high-low surrogate pair, and 3 for everything else. A lone surrogate counts 3, because the encoder writes U+FFFD in its place, and U+FFFD takes three bytes. Then I resize once and write through a pointer. The count must follow the encoder's pairing rule exactly. A high surrogate at the end of the text, a lone low surrogate, or a high surrogate followed by anything other than a low surrogate must each count 3, with the next unit counted on its own. If the count is off, the writes overrun the string or leave zero bytes at its end. I also move the ASCII case ahead of the surrogate check as a fast path. The resize zero-fills memory that is then overwritten, which costs little.

With this in place I drop the ReleaseFreedMemorySoon calls and the QtMemory.h includes in those two files. Whether QtMemory or kBigText are still used anywhere else needs a look. Tests should check the output bytes and exact length for ASCII, two-byte text, three-byte text, surrogate pairs, a trailing high surrogate, a lone low surrogate and two high surrogates in a row. They should also check that text already in out is kept when the new bytes are appended.